Damaged PDFs fail to open today. Examples are files with no startxref, files with a missing trailer, files whose xref sections or /Prev links point to the wrong place, and files whose entries give wrong offsets. Load raises an exception and the whole conversion is lost, even when most of the objects are still in the file. What is wanted: the cross-reference is rebuilt from the file's own bytes when the chain cannot be trusted, so those documents can still be read. Callers should also be able to tell that a repair happened, so they can warn users that the output may be incomplete. Files with a sound cross-reference must behave exactly as they do now.

Right now Load finds startxref and follows the /Prev chain through ReadSection. It guards against loops with a visited set. When no trailer turns up it throws ExImproperCrossRefTableOrStream, and FindStartXRef throws ExStartXrefNotFound on its own. Nothing checks whether the trailer's /Root actually leads anywhere. A chain can load without complaint and still name a catalog that cannot be read. Fetch trusts the entry's offset, so an object that has moved just comes back as a TvlPDError.

My fix is a repair path, and it only runs when the chain is not sound. I count a chain as sound when FOK is set, a trailer exists, and the /Root leads to a dictionary whose /Pages is a dictionary. Otherwise I scan the file once, in blocks, for "N G obj" headers and "trailer" keywords. I keep each hit's offset, number, generation and a few hint bits (object stream, xref, catalog, pages, page). From those hits I rebuild the entries, the newest header per number winning, and a trailer. For the root I try in order a usable catalog named by any trailer, then the newest catalog object, then one built around a page tree or pages the scan found. Objects held inside object streams get compressed entries; I get their numbers and /Type hints by reading each stream. I could have repaired lazily per object, but a missing trailer or catalog needs a whole-file view anyway. The declarations all live in this header, and the repair code goes in its own source file so the loader stays readable.

Two edge cases need care. First, in an encrypted file the object streams can only be read after decryption. So when the table was rebuilt and SetSecurity installs a handler, I index the object streams again. Second, a sound table can still hold a single wrong offset. Fetch should then ask the scan where that object's header with the same generation really is, retry there if the offset fits in 32 bits and differs from the entry, and mark the table repaired only if the retry succeeds. WasRepaired must never be true for a clean file, because callers will turn it into a user-visible warning. When the repair finds neither a trailer with a catalog nor a catalog object, the old exceptions must still come out: ExStartXrefNotFound when there was no startxref, and ExImproperCrossRefTableOrStream when the chain gave no trailer either. ExInvalidPDFFile for an empty file stays as it is.

Outside this class, the parser needs to report the repair once, through a new warning event. It should check after open and again after each page plays, since a lazy relocation can happen mid-page. Pages that cannot be read should be skipped with a warning instead of aborting the run. The loop should also stop after a long run of missing pages, because a repaired page count may be only a claim.

Tests should cover: a file with the startxref removed, one with a broken /Prev, one with shifted object offsets, an object-stream file with a damaged xref, and an encrypted variant. For each, pages open and WasRepaired is true. An intact file must report false. Garbage input must still throw the expected exception.